There is no easy way to ask a measure for its zero-based position among the score's measures. Callers need that index, with frames giving no index, and a multimeasure rest reporting the position of the first measure it stands for rather than failing.

I want a lookup on the measure base. It starts from the score's firstMeasure() and walks nextMeasure(), counting as it goes, and returns the count where it meets this object. Returning -1 works for every case with no answer: no score, no first measure, or an object the walk never reaches. A frame is not a Measure, so it never matches and gets -1 for free. A linear walk is fine here. I see no cached per-measure index I could rely on instead.

The harder case is a multimeasure rest, meaning mmRestCount() > 0. It probably sits outside the plain chain that nextMeasure() follows, so it would never match. I find the measure it covers through prev()->next(), or through the score's first() when it has no prev, and accept a match on that measure as well. One edge needs a look: if first() is a frame, the covered object is that frame, it never matches, and the result falls to -1. A test should pin down: plain measures numbered from 0, frames at -1, and an mm rest returning the index of its first covered measure, including an mm rest that starts the score.